Loading a large model takes more memory than it should, and much of it is spent per tree node. Each node keeps a full-width hash of its key for the key index. Nodes should be smaller, and lookups by key must keep finding exactly the same nodes.

Today each Node stores keyHash as a std::size_t. The tree's key-index hasher returns that stored value for a NodeId and the full absl::Hash of the key for a std::string_view, so the two always agree. With millions of nodes, a 64-bit field is a real cost. Right after `int children`, a 32-bit field probably sits in what is now padding, so I expect the struct to shrink with no field reordering. That needs checking with sizeof.

I am narrowing keyHash to std::uint32_t. The catch is that the string_view overload must truncate in the same way, or a heterogeneous lookup computes a hash that no stored node matches. Append has to cast when it fills keyHash too. I could instead hash into 32 bits only inside the index, but then the stored field would still be wide. Key equality probably still decides matches, so the extra collisions from 32 bits should only cost probe time. A test should pin down that find-by-string hits every appended node, including after the index grows.